The screenshot tool names the main menu and the About window with the literals "alap" and "sobre" when it looks them up in WindowRegistry. If a window's registry name changes, the lookup quietly breaks. The tool should take each window's registry name from the window class itself.

freshMenu calls WindowRegistry::showAs<MainMenu> with the literal "alap". After the "acerca" action fires, the tool calls WindowRegistry::find("sobre") twice: once to save the About window and once to close it. These strings copy the names the windows register under. They compile fine even when those names drift apart. I will use MainMenu::registryName and AboutWindow::registryName instead, converting them with toString() because they are probably string views. I will also do the About lookup once, keep the pointer in a local, and use it for both save and close.

The screenshot file names stay as the literals "alap" and "sobre". They name output images, not registry entries, so they should not follow the registry names. This file's own behaviour stays the same. I still need to check that both classes expose a public registryName. A simple check is to run the tool and confirm it still writes both the alap and sobre images.